The button loop in the dialog layout helper names each button description `spec`, which reads poorly next to the surrounding code. This is a readability and naming-consistency tidy-up with no change in behaviour. The dialogs should look and act exactly as they do now.

Today `layOut` walks the `Button` list. For each one it creates a `QPushButton` on the dialog with its caption and turns off auto-default. It makes the button the default only when `column->count()` is zero, which is true just for the first button because each iteration adds a widget. It then connects `clicked` to the entry's action and adds the button to the column. The stretch comes after the loop, so it cannot change which button becomes default. The loop variable is `spec`, which suggests a specification rather than one item of a list. I am renaming it to a neutral name for an item in the list. The rename touches the declaration and its two uses inside the body and nothing else.

I am deliberately not restructuring the loop, for example by checking the index instead of the column count. The aim is a pure rename, and the default-button logic already works. This sits alongside a broader tidy in the bench programs, which are moving their connection-option and scratch-database handling into a shared helper. That work does not affect this file. No new test is needed; a build and a quick check that the first button is still the dialog's default are enough.